The BVH motion test that reads every truncation of a walk file has its own hand-written prefix loop, while the other parser and image tests do the same sweep in their own way. The sweep should be written once and shared, without losing any cut this test checks today.

Right now the test loops n from 0 up to and including full.size(). For each n it sets SCOPED_TRACE(n), writes full.substr(0, n) to cut.bvh and calls readFile. If the read fails, it expects an empty motion and continues. If it succeeds, it steps nextFrame four times, jumps to the last frame, and checks that every position list has getFrameCount() entries. Apart from the two loops in the D3DX animation test, the other sweeps I'm folding into the shared zjtest::forEachTruncation helper stop before the full length (n < size). That helper probably keeps the per-length trace.

So I move the body into a readsSafely lambda and hand it to forEachTruncation. Inside the lambda, continue becomes return. Then I call readsSafely(full) once more so the whole file stays covered. I could make the helper include the full length, but the BMP and PNG sweeps expect every cut to be refused, so that would break them. I do the same for the two loops in the D3DX animation test, which also include the full size. The closing check, a fresh read of the full file giving 3 frames, stays unchanged.